The synthetic perception in the test support has no proper notion of the head's neck angles. Tests smuggle hj1/hj2 readings in as raw text, and the camera view ignores where the head points. A test should be able to set pan and tilt directly, and have both the reported joints and the seen landmarks follow them.

Right now the think-cycle test fakes the neck joints by writing "(HJ (n hj1) (ax 10))…" straight into `Perception::extra`. That works for the head-command check, but the angle lives only in free text. `PerceptionText` still builds the `SyntheticView` from the torso pose alone, so a tilted head would see exactly what an upright one sees. That hides errors wherever the agent uses what it sees while its head is turned.

I'm giving `Perception` two plain fields, `headPan` and `headTilt`, in degrees, both defaulting to zero. `PerceptionText` will then emit the HJ predicates from those fields and compose the torso pose with `CameraInTorso`, so vision and joint readings stay consistent. `extra` remains for other predicates. In this test I set the fields directly rather than writing strings. The expected commands must not change: a pan of 10 and a tilt of 9 still give "(he1 -1.74533)(he2 0)", and the -200/150 case still saturates both outputs at -17.4533. Since the HJ text now comes from `std::to_string`, it is printed with decimals. That is probably harmless, but the parser deserves a look.